The test server caps every pull answer at a fixed number of events. Tests cannot reach the case where a backlog is split across several pulls without first creating thousands of changes. The cap should be settable per server run from the command line, e.g. `--events-per-pull N`. The current value should stay the default.

Today HandlePull passes a file-local constant, kEventsPerPull = 10000, to store.ChangesSince. A client therefore only sees a split backlog after more than 10000 changes. That is too slow and heavy for a unit test that wants to check how a client follows a backlog across several pulls. I'm making it a server option instead of just lowering the constant, because a small cap would change behaviour for every other test and for normal runs. ServerOptions gets an events_per_pull field. Its default, kDefaultEventsPerPull, is 10000, so the default behaviour is unchanged. HandlePull reads the cap from request.server.options.

Option parsing has to reject zero. A zero cap would probably return no events at all and leave the client stuck, and the value also has to fit in a uint32. The usage text and the header comment both need the new flag. The test fixture currently holds a TestServerProcess by value, so it should construct the process from a virtual ServerOptions() hook, letting a subclass pass a small cap. A test should pin down that a backlog longer than the cap arrives over several pulls, with none missing or repeated.